Nothing checks the game as a player actually starts it. Existing flow tests drive the application in-process from a prepared state. None runs the real headless binary from frame zero with scripted input. So the input file, the mouse and the per-frame trace could all break without any test failing. I want one end-to-end run through the intro, the main menu, level selection, a short walk and a pause. The run's trace must show each state at the right frame and the debug log must stay clean. This guards the command-line automation path people rely on for reproducible runs.

The existing FLOW fixture tests, such as HudCountsAndBinkOverThePlay, work on an in-process App and Device. They call Render and read pixels. That covers drawing, but nothing starts the game the way a user or a script does: as a process with --headless, --frames, --fixed-dt, --data, --user-dir, --input and --trace. Input scheduled at frame 0, mouse moves and clicks, and a trace that begins at the very first frame are the parts most likely to go wrong quietly. A test that starts mid-game would hide them.

So I'll add a standalone test, not a FLOW fixture test, because it needs a fresh process rather than a shared App. It writes an input script into a temporary directory and launches the game through TEST_SUPPORT::RunGame, with the output attached to the assertion so a failure explains itself. The script presses Return at frame 0 to skip the intro. It moves the mouse and clicks "Start", then uses Down and Return to pick "Level 1-1". It holds Right from frame 500 and taps P at 560. I read the trace CSV with plain stream parsing, so I need sstream. I skip the header and keep the state and hero x columns.

The assertions have to pin frames exactly but leave a little slack around transitions. The run must give exactly 640 trace rows, one per frame. State 6, which I take to be the menu, must already hold at frame 1 and still at 199. It must become 7 at 201, after the click, and still be 7 at 280. It must be GS_PLAYING at 282. For the walk, x at 559 must be more than 50 past x at 500. For the pause, x must not move from 562 to 639 even though Right stays held. That is the real check that pausing freezes movement instead of only drawing an overlay.

Finally, debug.txt in the user dir must contain only "Application initiated\n", so any warning logged along the way fails the test. If frame-0 input is dropped, or the trace starts late, the engine side will probably need fixing along with this test. I still need to check that.